When the script file an open page edits is deleted or replaced under the editor, the author hears nothing useful and can lose unsaved typing. The editor should say the file is gone and keep the typed text on the clipboard. Where a file is back at its place, it should offer to open it.

Today this header keeps `tell` private. It is connected to `RecordModel::failed`, and `choose` is set as the model's conflict resolver, both inline in `buildPage`. The model is gaining a way to notice that its file was lost. It then emits `fileLost` with a message, the typed text and whether the file now at its place can be opened. The grid gains `typedTextLost`. So the window needs one place that wires up a model and one handler for a lost file. I am adding `listenTo(RecordModel*)` so each page's model is hooked the same way. The `fileLost` helper tells the message, puts `typed` on the clipboard and asks about opening only when `canOpen` is true. When the file was written over, the model already refuses to offer opening, so the helper just obeys the flag.

`tell` and a new `rescueText` become overrides of the window interface. The grid's signal connects straight to `rescueText`, and other code may report through `tell`. That interface header has to declare both, and its other implementers probably need them too. Tests should pin down several things. A held message still queues while messages are held. An empty `typed` leaves the clipboard alone, which I expect but still need to confirm. Declining the offer leaves the page read-only. Accepting it reopens the model.